The cloud module computes an IMEI with its own copy of the MD5-plus-hex routine that the auth module already has. The duplication should go, with one implementation shared by both. Every IMEI value must stay exactly as it is today, because callers depend on it.

Right now `ComputeAuthIMEI` runs the MAC through `normalizeMACForIMEI`, appends thirty '0' characters, takes an MD5 with `EVP_Digest`, and writes it out as upper-case hex. `computeIMEI` in the cloud namespace repeats the same digest and hex loop. The difference is that it hashes `firstMAC()` exactly as returned, with no normalisation. I can't just have the cloud code call `ComputeAuthIMEI`, because the added normalisation would change the cloud IMEI for any MAC whose text differs once normalised.

So I'll split the work. A new `IMEIOfMACText` in `quote::auth` hashes the text it is given, unchanged. `ComputeAuthIMEI` becomes normalise-then-call, and the cloud `computeIMEI` calls the helper directly on `firstMAC()`. The `kZeroMACAddress` fallback also passes through unchanged. The header needs a declaration and comment for the helper. The cloud file's OpenSSL includes may then be unused and probably need a look. Tests should pin two things. The helper on a fixed string must match the old cloud output. `ComputeAuthIMEI(mac)` must equal the helper applied to the normalised MAC, including for lower-case input.